Depacking a real archive made by another tool, such as the CARDATA.VIV sample with 127 entries, goes wrong when names repeat. Seventeen names are stored twice, and one pair differs only in letter case. Every entry should come out as its own file, and each clash should get a clear warning naming the on-disk name used. Replacing an entry stored with capitals should also work when given its lowercased file name, such as pchev.dat for "pchev.DAT". The entry should be updated in place, with everything else unchanged. Real archives like this are common and must not lose data.

The depack and replace paths seem to have been built around archives where every name is unique and written exactly as the user types it. An archive from another tool breaks both assumptions. With names stored twice, the later copy probably overwrites the earlier file on disk, so fewer than 127 files come out. With "trafcfg.dat" and "TRAFCFG.DAT", a case-insensitive filesystem folds them into one file. For replace, "-r x.big pchev.dat" probably fails to find "pchev.DAT", or adds a second entry rather than updating the stored one. I still need to check which of these happens in the current extraction and replace code.

For depack, the options are to skip repeats, to put them in subfolders, or to give the later one a suffixed name. A suffix such as "TRAFCFG~2.DAT" keeps the output flat and keeps every byte, and a warning can say exactly which name was used. I treat a case-only difference as a clash on every platform. The warning says the two names share one file name on disk, and the output should not depend on whether the filesystem folds case. For replace, I match names without regard to case. I keep the stored spelling, so the note reads "In-BIG Replacing of pchev.DAT", and I rewrite the entry at its existing position.

Edge cases include a third copy of a name, which needs a fresh suffix, and a suffixed name that is itself already taken. A case-insensitive lookup for replace could also match more than one entry. I need to decide which one wins, probably an exact match first.

The test should run on the real sample, skipping when shared data is absent, and copy it so it is not read-only. It should check exit code 0, exactly 18 "holds" warnings (17 repeats plus the case pair), and the exact text for the trafcfg pair. It should check that 127 files appear and that their contents, sorted, equal the stored entries' contents. For replace, it should write the reversed bytes of "pchev.DAT" to pchev.dat, run "-r", check the NOTE line, and require the listing to match the original with only that entry's data changed.